Two places, the survey download and the unit-header view, each read a block's ten header lines with their own copy of the same wake-up and read loop. They differ only in how many bytes each field keeps. Reading the header should live in one place so both stay in step.

Right now readSurveyHeader and readUnitHeader both keep a headerLines table of offset and width. Each loops over the ten lines. The first line is read after s.wakeUp() and each further one after s.untimedWakeUp(). A Skipped read bumps a counter, and NotConnected returns nothing. The offsets are always 0x00 to 0x90 in steps of 0x10, so they carry no information. The only real difference is the width table: the export keeps 6 bytes of the last field, and the view keeps 8.

I'll put a readHeaderLines in the memory-line header next to readMemoryLine. It returns the ten raw lines as a std::array, leaves a skipped line empty, and counts it through a pointer. Each caller then trims the lines with its own width array. The skipped-lines text will use the size of the width array in place of headerLines.size(). A test should pin down the wake order, the skip count, a skipped line coming back as an empty field, and nullopt on silence.